When the key store refuses a write, the main window says nothing about it. This happens during start-up, while the defaults and templates are stored, when the settings dialog saves, when "Log debug info" is toggled, and when the "clear" start-up keyword empties the Job List. In the clear case the log even reports "Job List cleared!" although the store may still hold the jobs. The user should get an error in the log that names the store and its last error, and no success message for a clear that did not happen.

Right now `OnStartupTimer` calls `loadSystemInfo`, `OnSettings` runs `RunSettingsDialog`, and `OnLogDebugInfo` calls `logging::OnLogDebugInfo`. None of these paths checks whether the store took the writes they make. The "clear" keyword calls `jobs::ClearJobList`, which returns nothing, and then logs "Job List cleared!" no matter what happened. The cause is that the store failures never come back up to the window.

Threading a success flag through every hook and dialog would touch many signatures. The settings dialog runs in the host, and the start-up loader is a hook, so that is a lot of plumbing. Instead I read `m_Store.FailedWrites()` before each operation and compare it afterwards. A private helper, `LogFailedWrites`, writes an error that names what was being stored, `m_Store.Path()` and `m_Store.LastError()`. `OnSetTemplateDefault` in the job-panel file gets the same treatment. This only tells me that some write failed, not which one, and that is enough for an error message. For `OnSettings` I take the acceptance result first, log any failure, and only then reload settings when the dialog was accepted. The dialog may have written some values even if it was cancelled, so the check runs either way.

The clear path is different, because the caller must not report success. `ClearJobList` now takes the log, returns a bool, and logs through `LogStoreFailure` when `ClearJobs` fails. On failure it also leaves the list control as it is. The startup condition then logs "Job List cleared!" only when that bool is true. Tests should use a store that refuses writes and check these points:
- each path logs exactly one error with the path and last error;
- nothing is logged when the failure counter does not move;
- a failed clear produces no success line and keeps the rows.